Numbers in command-line options and chain settings are read leniently today: the leading number is taken and the rest is dropped. So "--level=-6abc" acts as -6, "--fs=44.1k" becomes 44.1, a setting value "loud" turns into 0, and "ref#3x" opens reference model 3. A typo runs a measurement with values the user never meant, and nothing reports it. A text should count as a number only when the whole of it is a plain decimal number. Anything else should be refused with the usual message, and the tests should pin down which texts are accepted.

Each place reads its number in its own way. readSampleRate, readBlockSize and readLevel call getDoubleValue, which takes the leading number. parseSetting uses getFloatValue, and a failed parse gives 0, which is a valid normalised value. The ref# head goes through getIntValue and an unsigned comparison, so "ref#3x" opens model 3 and "ref#+3" opens model 0. readBlockSize already works around one trap: read as an integer, "1e9" would quietly become a block of 1. That shows the lenient readers are the real source of the problem. Patching each call site separately would keep these workarounds spread around, so I want one pair of readers. One returns an optional double for a whole text, the other an optional int64 for a whole text of digits. Every site then either has a number or refuses.

The grammar is: an optional sign, digits, an optional point with digits on either side but not both missing, and an optional exponent with its own sign and at least one digit. Nothing else is allowed: no blanks around the number, no trailing text, no hex, no "inf" or "nan", no comma decimals, no underscores, and no Unicode minus or fullwidth digits. An exponent overflow such as "1e999" is still a number and reads as infinity. That keeps the distinction that applySpec needs. It now refuses a missing value and also anything whose magnitude exceeds float max, since the float cast would overflow there. The integer reader accepts only digits with a sign, so "12." and "4.41e4" have no integer value. Out-of-range digit strings clamp to the int64 limits rather than failing. Block size is then range-checked anyway, and --index only asks whether the text is an integer at all. For ref#, I also require the text to hold only digits, so "+3" is refused even though the integer reader accepts it.

Other changes follow from this. Setting.value becomes an optional double. readLevel must only assign levelDb on success. The ref# check moves into a helper that bounds against kModels.size(). The comment on readBlockSize goes away, because "1e9" is now simply not an integer.

The test should be a table with one row per text, giving the expected double and expected integer. It should cover exact values, "-0", leading zeros, both exponent cases, the two infinities, the int64 boundary and values beyond it in both directions. It should also cover a broad set of rejected forms, including the multibyte ones built with fromUTF8, so the grammar is fixed in one place.